The IMAP connect test table mixes two kinds of case. Most rows talk straight to the test mail server and check whether a draft is filed or why not. Two rows, "ServerGone" and "CutTwice", instead put a delaying proxy in the path that hangs up at a chosen point and then refuses. For them alone the row type carries an extra field and the test carries proxy setup. The table should cover only direct connections, so it stays simple to read and extend. Before the two rows go, the lost-line behaviour they check needs confirming as covered elsewhere.

Today each ConnectRow may name a `cutAt` text. When it is set, the test builds a testing::DelayProxy in front of `account.port` with no delay. It calls `CutAt(row.cutAt, true)`, which per the field's comment cuts where that text is said and refuses after. It then points the account at `proxy->Port()`. Only two rows use this. "ServerGone" cuts at the greeting "* OK" and expects "cannot connect" with FailureKind::Gone. "CutTwice" cuts at "APPEND Drafts" and expects "connecting again", also Gone. Every other row leaves `cutAt` null, so the proxy block, the optional holding the proxy and the "delay_proxy.h" include exist only for those two.

I plan to drop the field, the proxy setup, the include and both rows outright. Keeping a narrower hook in this test would still tie a table about TLS, trust, pins, XOAUTH2 and quota to a cut-the-line helper. That helper probably fits better with tests that already drive a proxy. Before deleting, I still need to check that a lost greeting and a line lost mid-APPEND, both ending as Gone, are covered somewhere else. If they are not, the coverage has to move rather than vanish.

Several smaller edits follow. With `cutAt` gone, the remaining defaults `pin`, `xoauth2` and `full` get their trailing comments realigned. The "QuotaFull" row keeps its `"", false, true` tail and becomes the last value. The `<optional>` include stays because `kind` still uses std::optional. I should also check whether anything else in the file relied on `<chrono>` or similar being pulled in through the proxy header. The suite should still build and every remaining row should pass unchanged. That shows the direct-connection paths do not depend on the proxy hook being there.